After the login keyring was locked and then unlocked, pressing Try Again in the Settings window finds the PIN and shows the page. The app, though, still believes no unlock method is configured and refuses every lock until some unrelated setting changes. When the window finds a method the app-wide state lacks, the app should re-check its own configuration so locking works again at once. A check that agrees with the app should not trigger one. The window's status check should also only ask whether the PIN and password items exist. It should never read their secrets.

Today the security check in `SettingsViewModel` calls the keychain's `getString` for "pin" and then "password". It decides between the set-up and the page from what comes back, and an empty stored PIN is treated as absent. The check sends nothing to the root store. The tests pin this down: the fixture wraps `getString` to refuse chosen keys, the expected calls are two `getString` reads, and `reducedByRoot` must stay empty.

The fault is that the root keeps its own answer to "is any unlock method configured", and that answer can be stale. If the login keyring is locked when the root runs `checkUnlockMethodConfiguration`, the root's question answers "no". The window's read fails instead, and the window shows `checkFailed`. Once the user unlocks the keyring and presses Try Again, the window finds the PIN. The root still holds `hasConfiguredUnlockMethod` false, and nothing tells it to look again.

The window could push its finding straight into root state. I would rather have it send `checkUnlockMethodConfiguration` to the root, so the root works the answer out with its own query and its own rules. The window should send this only when it finds a method (content becomes `page`) and the root does not know of one. A check that agrees with the root must send nothing, so the root is not asked again on every appearance.

Separately, the window only needs to know whether the items are stored, not what they hold. So I move the check to the keychain's `isStored` question and stop reading secrets at all. One effect is intended: an item with an empty secret now counts as stored and shows the page. The old "AnEmptyStoredPINCountsAsAbsent" case becomes "AnItemWithAnEmptySecretCountsAsStored". The fake keychain needs an `isStored` gate and failure hook in place of `getGate` and `getFailure`. The other test files that used those hooks move over too.

The tests need some care. The fixture now wraps `isStored`, and `refusedRead` returns `Result<bool, KeychainError>`. Because the root may now run its own check after the window's, it may ask the local-auth client about availability as well. So `availabilityAsks` at the end no longer counts only the window's questions. I take the count in an `onChange` callback at the first moment `isCheckingSecurityStatus()` turns false. Keychain calls are compared through `callsOf(Operation::isStored)`, since the root's query may add other calls, and I assert that no `getString` call happens. The old "nothing reaches the root" assertion becomes a check that `checkUnlockMethodConfiguration` was reduced exactly when the expected content is `page`. That includes the fingerprint cases that show the page. In the later-check test, `reducedByRoot` needs clearing before `completeInitialPINSetup`, so that what follows is judged on completion alone.

The regression test should use a `TestStore` root whose existence query answers "absent" while `isStored` fails. The root first settles on `unlockMethodConfigurationChecked{false, false, false}` and the window shows `checkFailed`. After both fakes are reset, Try Again must make the root receive `checkUnlockMethodConfiguration` and then `{true, false, false}` with `hasConfiguredUnlockMethod` set, and the window must show the page. A final check that agrees with the root must leave the root idle, with nothing unexpected received. The existing tests that hold the gate while the window goes away keep working with `isStoredGate`.